The benchmark only reports one resident-memory figure, taken at the very end, and one redraw time for "Save & Next". That is not enough to find where memory grows or where the action time goes. When rss_mb rises we cannot tell whether the home screen, the history list or the exam screen caused it. When action_redraw_ms rises we cannot tell whether the click's own handlers got slower or the rendering did. The bench output should show resident memory at home, after history and on the exam screen. It should also show how long the click itself takes.

The bench drives the app's screens in one process through measureScreens. It fills a ScreenFigures struct and main prints each field with print(). The only memory figure is residentMb, read once near the end, and main also derives rss_mb_over_bare from it. For "Save & Next", the loop toggles optionB every other run and calls clickToFrame. That returns the milliseconds from the click to the first frame where currentIndex has changed. The loop keeps the median and the max. Both figures merge several stages, so a regression in either one shows up with no hint of where it came from.

For memory, the simplest fix is to sample residentMb(QCoreApplication::applicationPid()) at a few points, using the same helper the final figure already uses. I'll take one sample on the home screen right after the first SettleMs wait. I'll take one after the history runs, once historyOpenMs is set. I'll take one on the exam screen after the Save & Next loop and before submitting. Each sample follows a settle period or the end of a measured phase, so transitions don't skew it. The existing residentMb stays as it is, so rss_mb and rss_mb_over_bare keep their meaning. The new figures are printed as rss_home_mb, rss_after_history_mb and rss_exam_mb. I prefer sampling a single run to starting a separate process per screen. A real user session builds up memory in the same order, and the growth between samples is the number we actually want.

For the action time, the click goes through click(item) inside clickToFrame. The click call itself runs the QML handlers and the bindings they trigger, and frameWhen then waits for the frame. If I read the elapsed time right after click(item) returns, I get the handler cost on its own, from the same clock that times the redraw. A second timing wrapper around the click in the caller would also work. But it would start the clock at a slightly different point, and the two figures would no longer be directly comparable. So clickToFrame gets an optional double* handledMs that defaults to nullptr. The other callers keep their current behaviour and don't have to change. I'll only use it in the Save & Next loop, collect the values into handledMs, and report their median as action_handled_ms. No max is needed for now.

One edge case is that the handled value is pushed before the ms < 0 check. On failure, though, the whole function returns std::nullopt, so the vector never feeds a result. The value starts at 0 and is always written when the item is found. If find fails, clickToFrame returns -1 before writing it. That case also hits the failure path, so a stray 0 can't reach the median. The median helper should handle the vector the same way it does redrawMs, since both have the same length. The defaults of -1 in ScreenFigures mean that fields which never get filled still print as the usual "missing" sentinel.

While I'm in the file, a handful of lines are laid out inconsistently: an over-long waitFor lambda, the history::text call, the frameSwapped connect, the env-var loop and the idle option. I'll reflow them to match the formatter, with no change in behaviour.

To check the change, a run should print all four new lines with non-negative values. action_handled_ms should never exceed action_redraw_ms, since it is measured on the same clock before the frame wait. The RSS samples should roughly increase from home to history to exam. The existing figures should come out unchanged in meaning.